The program cannot yet export large objects to files. Users want to unload a LOB column from a table, or from a free query they type, into one file per row. Each file is named from a column or by row number, with a column or fixed extension, and optionally placed in sub-folders. A typed query must be limited to a single read-only statement that returns rows. The progress total should come from a row count, or be shown as unknown when the count fails. Values must be written byte for byte. The export must never write over the database file or its companion files.

Today TLobConverter only holds the shared plumbing for LOB jobs: a TDbQuery made in its constructor, the dictionary accessor RequireDictionary, and LogSession, which writes the session line and logs at Info level when that fails. A new exporter will subclass it, and an importer probably will as well. Both need the same pieces: prepare a user-supplied statement safely, count its rows for Status.Total, read a value's raw bytes, and know which paths belong to the open database. So I'm putting those pieces in the base class and not in the exporter.

For PrepareReadOnlyQuery I let SQLite judge. It prepares the text and checks IsReadOnly. SQLite reports BEGIN, COMMIT and ATTACH as read-only, so I also require GetFieldCount to be nonzero. On refusal I clear the SQL so nothing stays prepared. I wrap preparation errors so the message starts with the caller's "what", for example "The export statement". I'd rather not parse the SQL text myself. CountQueryRecords asks the dictionary for the count of Query's SQL. A negative result maps to TConvertStatus::UnknownTotal, and the count is clamped to INT_MAX because Total is an int. CurrentValueBytes switches on the storage class. NULL gives an empty view, a blob gives its bytes as stored, and everything else comes from GetText, so text stays UTF-8 and numbers appear as SQLite renders them. The view is only valid until the cursor moves.

DatabaseFilePaths returns the canonical database path plus "-journal", "-wal" and "-shm", or an empty list when there is no connection or no file name. CanonicalPath uses weakly_canonical, because target files don't exist yet. On error it falls back to absolute plus lexically_normal. Tests should check these things: an all-bytes blob comes out unchanged, NULL gives an empty file, a writing statement or a second statement is refused before it runs, an ATTACH or BEGIN statement is refused, and a file name that resolves to the database is rejected. The header needs the new declarations and includes added.